There are two source-address rate limiters that do nearly the same job. The shared utility one only keys by address, takes its table size as a template parameter and hashes with the single process-wide key. So sources that collide in one limiter collide in every limiter. The other one, used for HELLOs and key exchanges, also keys by port, sizes its table at run time and draws its own key. I want a single limiter in the utility code that covers both uses, so the two copies cannot drift apart and every caller gets per-limiter keying.

Today the utility `SourceRateLimiter` is a template over `Buckets`. It always allocates that many `AtomicBucket`s, even when the shape is unlimited. It hashes `rate_source_of(addr)` with `keyed_hash` and picks a slot with `h % Buckets`. That hash is probably the process-wide key, so every instance maps sources to buckets the same way. The copy elsewhere already does what I want. It takes `per_second` and a bucket count, and allocates nothing when unlimited. It has a second `allow` that appends the port in big-endian order after the 16 source bytes. It routes both overloads through one `take` that uses `siphash<1, 3>` under a key of its own.

My plan is to move that design into the utility header and have the other file alias it with `using util::SourceRateLimiter`. I'll keep the template out, because the port table needs 65536 buckets, and a run-time count lets one type serve sizes of 1024, 4096 and 65536. The key is currently filled with `crypto::random_bytes`, but I'd rather not pull the crypto layer into util. Instead I'll take the anonymous `draw_key` in the hash source, expose it as `draw_hash_key`, mark it noexcept, and declare it beside `process_hash_key`. Its getrandom path and fallback stay unchanged, and `process_hash_key` just calls it. I'll also add `<span>` for `take`.

Edge cases: when the shape is unlimited the vector is empty, so both `allow` overloads must return before `take` is reached, or the modulo divides by zero. A limited shape with a bucket count of zero would hit the same problem, so callers have to pass a nonzero size. The 18-byte key only works if `rate_source_of` returns 16 bytes, which I expect but should confirm. The `kSourceBuckets` and `kPortBuckets` constants move to namespace scope in the other file. Its constructor calls must pass them explicitly, because the default argument is gone. `newcomer_source_budget_` becomes `(kNewcomerKeyExchangesPerSecondPerSource, 1024)`. I still need to search for any other template uses.

Tests should pin down several things. An unlimited limiter always allows. Draining one port's bucket leaves another port at the same address, and the address-only bucket, still allowing (barring a collision in the table). Tokens refill over time. Two limiters built with the same rate do not share state.